The school name and logo returned by the school-info request currently sit in a process-wide static, next to the global launch values. The book-description locator reaches them through a requester that has to be installed globally. Because of this, tests need to remember to clear the requester in their teardown, and two runs can't keep separate school data. I want the school info, the launch values it depends on, and the book and backup folders to belong to a single per-run state that is passed in explicitly. Each caller and test should then own its own copy.

Right now RequestSchoolInfo takes no arguments. It resets a function-local static CSchoolInfo, posts clg_no from GetLaunchValues().clgNo to kSchoolNamePath, and fills in schoolName and schoolLogo only when the parsed JSON is an object whose "result" is "OK". Readers fetch the result through GetSchoolInfo(). LocateBookDescription learns about the request only through SetSchoolInfoRequester, which InstallSchoolInfoRequester wires up. This test fixture therefore sets the global launch values and has to null the requester in its destructor. Any test that forgets to do that leaks the requester into later tests.

The fix is to pass the run state explicitly. RequestSchoolInfo will take a CRunValues&, read run.launch.clgNo, and write run.schoolName and run.schoolLogo. LocateBookDescription will take the same CRunValues plus a requester callable with the signature void(CRunValues&). That means the plain function &RequestSchoolInfo can be passed straight in, and no installer is needed. I could instead keep a global requester and just reset it more carefully, but that keeps the hidden coupling and doesn't let a test own its own state. The locator should also record bookFolder and backupFolder on the run, which takes over from GetBookBackupFolder.

Edge cases. On a failed or stalled request, both fields still have to end up empty rather than keep an earlier run's values, so the function clears them before posting. A null requester must still work for the locator. A refused book code must leave bookFolder and backupFolder empty, yet the requester still runs once and updateVersion still goes to 1. Other callers need updating too: the front-matter tests should use State().run, and the content-download fixture gets its own CLaunchValues. Probably other production callers of GetLaunchValues and GetSchoolInfo need a look as well. In this file, the launch include is replaced by storage/RunValues.h, and the BookDescription include becomes unnecessary in the request source.

The tests here should pin down three things. First, a successful response fills m_run.schoolName and schoolLogo, and the request is one POST to kSchoolNamePath with body "clg_no=7". Second, the school_no fault leaves both fields empty, and the stall_head fault leaves the school name empty. Third, LocateBookDescription(m_run, &RequestSchoolInfo) returns a non-empty path and sets the school name on that same run.